The engine headers have moved into a new directory layout. For example, collision and scene now live under engine, streams under foundation/io, and the VBO adapter under vbo. This fuzz target still includes the old paths and no longer builds. Its includes need to point at the new locations so it compiles again and keeps covering level-object loading.

This fuzz source includes `VEWorldServices`, `VEStreams`, `VEVBOAdapter` and a group of scene headers: `VEAnimationSequence`, `VELObjects`, `VELCSG`, `VELCurves`, `VELLights`, `VELevel` and `VEMapSector`. It uses the flat paths `Engine/collision`, `Engine/io`, `Engine/renderer` and `Engine/scene`. The headers are now under `Engine/engine/collision`, `Engine/foundation/io`, `Engine/vbo` and `Engine/engine/scene`. The other fuzz targets and tests are being moved to these same paths. This one has to follow, or the preprocessor cannot find its headers. `Engine/engine/VEEngineData.h` and `fuzz_support.h` already resolve and stay as they are.

I am changing only the include paths, not the code. Adding compatibility forwarding headers at the old paths would keep two layouts alive, and the rest of the tree is moving off them. I also keep the include order, so the relative order of headers does not change. A check only needs to confirm that this target compiles and links and that the fuzzer still runs on its corpus. I should also search for any remaining includes of the old directories elsewhere.